Every melodynet-cli command that reads some files and writes others repeats the same steps: gathering the --load and --melody-file inputs and the --midi, --wav and --roll outputs, then turning a same-file clash into a usage error message. It should be written once, with the same wording and exit status everywhere.

Today the class that records which files a command reads and writes has sameFileProblem(). It returns a string that is empty when no written file is also a read file or another written file, through any path or link. Each caller then has to prefix it with its command name, write it to the error stream and pick a status. The other edits pull shared formatting into one place (Fail, the cli messages namespace, ParseOptions). Here I follow the same idea. A refuse(command, err) function writes the usage error itself and returns an int status, success when there is no problem. Probably that status is CliUsageError, but I still need to check what the callers return now. A static OfExports(args) fills in the usual set: --load and --melody-file as read, --midi, --wav and --roll as written.

Next, every caller of sameFileProblem has to move to refuse. The message should most likely be built through the cli messages (OfCommand) so the text stays the same. The header also needs <ostream>. Tests should pin down four things. First, a --wav pointing at the --load file is refused with a usage status and a message naming the command. Second, two exports to the same path are refused. Third, a link to a read file is caught. Fourth, distinct files give success and write nothing to err.